The credits window does not fit what it shows. The credit lines and the congratulation crowd into a panel that is too small for them, and the congratulation sits where the lines are still fading out. When the credits open during play, they can also end up under the game's own windows, such as the diary, the map or the film. The credits should hold their content cleanly, with the close button centred under the panel, and should appear on top of everything in play.

Today kLayers gives the credits panel 400 by 600 at (312, 20). The congratulation is 360 by 44 at y 560, and the close button is at (442, 640). The credit lines run 250 wide from (390, 30) and fade out by 570, so a congratulation starting at 560 overlaps the last of them. I will enlarge the panel to 470 by 666 at (280, 14) and give the congratulation 430 by 56 at y 614, clear of where the lines fade. The close button moves to (445, 692), just below the panel and still centred on it at x 515. The menu-screen Credits button and the in-play menu button keep their places.

The depth problem is separate. The containers in InterfaceSceneXml stack in order. The game logic's upper container leaves room below it for the location's layers, but the diary, the map and the film probably stack up to about 630 layers above that container. Windows that come right after it can therefore lie beneath those. The credits, and every window after them, need a depth offset beyond that span so they land on top of all of play. The menu screen's buttons must stay ahead of that offset, under the main menu's own windows. They also must not reach the logos' depth, which the old comment says lies over the whole interface; I still need to check how the new offset compares with it. I also need to look at how InterfaceSceneXml assigns depths and update its comment to match.

A test should pin down the new rectangles and that the close button is centred under the panel. It should also check that the credits' depth exceeds the game logic's deepest window while the menu buttons stay below the main menu's windows.